The editor pane is a bare plain-text box. Right-clicking a word gives only Cut, Copy and Paste: there are no spelling suggestions and no way to switch to a fixed-width font. The pane also forgets the width used by Format Text. Writers want these everyday aids in the pane itself, in its own context menu, without having to leave the editor.

Today MyEdit derives straight from QPlainTextEdit and sits directly in the inner splitter. Its context menu is built only from kContextMenu, with each entry enabled through the frame's IsCommandEnabled. OnFormatText runs the format dialog, replaces the whole document with the formatted text clipped to kMaxCharacters, and then drops the width the user chose. I plan to move the writing features into a shared editor base class and have MyEdit derive from it, passing kMaxCharacters up so the base can own the limit. In the main frame the editor will be created without a parent and handed to a surrounding editor area, which goes into the splitter. That area is probably what displays the remembered width, so the format dialog has to expose the width it reads. I will take that value through the same CFormatter::ReadWidth parsing that OnSet uses, so the two can never disagree.

In ShowContextMenu, spelling items go before the commands. They are keyed to the click position mapped from global coordinates into the viewport, because the caret does not move on a right-click and so cannot tell us which word was clicked. The fixed-width toggle goes last. Over a correctly spelled word there should be no spelling entries at all. The existing test should therefore expect Cut, Copy, Paste, an unlabelled separator, and then "Fixed-Width Font". The command entries must keep their enabled states.